The editor's Game menu offers only Whole Game, so there is no way to see or change which of the world's places a save has taken except by digging through the long list of raw game values. I want a Game > Places window, with Ctrl+P as its shortcut, that opens once a file is loaded and shows the places. Its changes should be saved by the main window's Save, as the Whole Game window's changes are. When the places taken and the heart count disagree, it should offer to bring the hearts into line.

Today Form1's Game menu has a single action, mnuWholeGame. It builds the WholeGameWindow lazily and shows it. wholeGame() returns that window's game, or the game as loaded, and Save writes from that. The layout test pins the Game menu at one entry. It also pins the only shortcuts as Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+G, and asserts that every other action has none.

I will add mnuPlaces beside mnuWholeGame, captioned "&Places…" with Ctrl+P. It opens a PlacesWindow, built on first use like the second window and enabled after a load. wholeGame() then overlays the places window's values on whatever the second window or the load supplies. The hearts fix needs the second window even if the user never opened it. So I will pull its construction into builtWholeGameWindow(), which builds but does not show, and have mnuWholeGame_Click reuse it. makeHeartsAgree changes only the rows that differ. Load and Save must also refresh the places window, or it would show stale values. The place rows are found by their Places group rather than by assuming they are the table's last rows, so that assumption goes too.

In the test, the Game menu must now have two actions, mnuWholeGame then mnuPlaces, with the exact caption including the ellipsis. The shortcut map gains mnuPlaces with Ctrl+P, and every other action keeps no shortcut. That catches both a missing entry and an accidental clash.